The built-in ECHO and HELLO programs and the demo live inside the monitor's exec layer, and they see monitor internals such as the region's ProgramTable. Sample programs should sit outside the monitor and reach it only through host/, the way any user program does. This keeps that boundary honest.

Right now ECHO, HELLO and the demo are declared in the monitor's exec headers under ravnmor::exec. builtins.hpp pulls in monitor/region/programs.hpp so that register_builtin_programs can take a region::ProgramTable. That is the coupling I want gone: the programs should depend only on host/. So the headers move to a separate programs area under a plain programs namespace. register_builtin_programs becomes a template over any table that has add_program. That way the header no longer names region::ProgramTable. It is better than forward-declaring the monitor type, because a forward declaration would still tie the programs to the monitor's namespace. The name constants become char arrays so they can be handed straight to add_program.

Every caller has to follow the move. In this table-run test, that means swapping the include and calling programs::register_builtin_programs on ravnmor::region::program_table(). This file already includes monitor/region/programs.hpp itself, so it does not lose the table type when builtins.hpp stops bringing it in. Files that relied on that transitive include need monitor/region/programs.hpp added directly. That applies to the dialogue test and the demo test. The existing tests keep pinning the behaviour: ECHO and HELLO must still register and run as before.